Queries written in the editor's dialect are translated only into SQLite SQL. Against a table on a PostgreSQL server, a Like with wildcards cannot work, because the translation calls a matching function that exists only in our SQLite connections. Like should behave the same on both kinds of table. Separately, a bracketed name cannot contain ']', so a table or field whose name has one cannot be queried at all. Writing "]]" inside the brackets should stand for one ']'. Existing callers that only use files should not need to change.

The parser turns the dialect into SQL with bound parameters. For Like it has two paths. A pattern with no wildcards becomes `column = ?`, which can use an index. Any other pattern becomes `rav_like(?, column)`, a function registered on our SQLite connections, with the raw pattern bound. The Parser takes only the text and has no idea which backend the SQL is for. So a criteria, select or action run against a server table emits a call the server cannot resolve. The connection can now be a PostgreSQL link (Backend::Server), so the parser needs to know the target.

I'll give Parser a Backend, store it as backend_, and thread it through parseSelect, parseCriteria and parseAction. Each gets a trailing parameter that defaults to Backend::File, so file-only callers compile and behave as before. The plain-text equality path stays the same for both backends, since `=` is portable. Only the wildcard path branches. On the server it emits `column::text ~* ?`, or `NOT (column::text ~* ?)` when negated, and binds the result of likeToRegex(pattern), the anchored regex conversion declared next to checkLikePattern. The `::text` cast lets the match apply to non-text columns the way rav_like is meant to. I prefer translating the pattern over installing a matching function on the server, because a function would need rights and setup on every server we connect to, while `~*` needs nothing. Each branch binds exactly one parameter, so I move the `emplace_back` into each branch. In the file branch the bound value stays the original pattern.

The code paths that build plans for a server connection still need a look, so that they pass Backend::Server. Otherwise the File default silently brings back the rav_like call. Whether likeToRegex rejects the same malformed patterns as checkLikePattern, and whether the Like check that runs before this point covers the server path, also needs confirming.

For bracketed names, the tokenizer today takes everything up to the first ']' after '['. I'll scan instead. On each ']' found, if the next byte (still below n) is also ']', I treat the pair as an escape and keep searching past it. A lone ']' closes the name. I then build t.text from the inside, copying one ']' for each pair. The later refusal of '[' inside a name still applies to the unescaped text, and a missing closing bracket still reports the starting position. One case changes: "[a]]" used to read as name "a" followed by a stray ']'. It now reads as an escape with no closing bracket and is refused. I accept this, since doubling is the only way to allow ']' in names.

Edge cases to reason through: "[]]]" yields the name "]". "[a]]]" yields "a]". A pair right at the end of the input must not index past n, which the `close + 1 < n` test covers. An empty "[]" still gives an empty name, which is later checked against the table definition.

Tests should pin down several things. On the server, a wildcard Like yields the `~*` form with the regex bound, negated and not. On the server, a plain-text pattern still yields an equality with the raw pattern bound. The file backend keeps rav_like, and so do calls that omit the argument. On the tokenizer side, "]]" decodes to one ']' in table and field names, the unclosed-bracket error still appears with its position, and '[' inside a name is still refused.